Two tests in the update controller test file answer the modal "Error" box with the same code, copied word for word: wait for the active modal widget, check that it is a message box titled "Error", record its text, and press Return. Keeping two copies in step is error-prone, and more tests of this kind are likely. The behaviour of both tests should stay exactly as it is. The duplication should be gone so that one place defines how an error box is answered.

Today the TMPDIR test and the missing-folder output test each queue a zero-delay QTimer::singleShot lambda before calling RunUpdate. When that lambda runs inside the modal loop, it takes QApplication::activeModalWidget(), casts it to QMessageBox, checks with QVERIFY and QCOMPARE that the title is "Error", copies the text into a local QString, and sends Key_Return to close the box. Each lambda captures by reference with [&], only to write that one string.

I'll move this into a static private helper on the test class that takes a QString pointer and captures only that pointer. A pointer makes it clear at the call site that the helper writes into the caller's variable. The lambda outlives the helper's stack frame, so capturing a reference to a parameter would be wrong. Capturing the pointer by value is fine because the caller's QString stays alive across the blocking RunUpdate call in which the timer fires. A plain function returning the text is not an option, because the text is only known after the modal loop starts. One subtlety stays as it was: QVERIFY and QCOMPARE inside the lambda only return from the lambda, not from the test. The tests' later checks on shown still catch a missing box.

No assertions change. The tests should keep pinning that RunUpdate returns -1 for an unwritable path, and that the shown text names the path and "No such file or directory".